Two things are missing in the FAT file system. First, after a scan or candidate selection, the tree does not show whether each file's clusters are intact in the allocation table. Second, the application cannot ask which volume sectors a copy of a file would read. Both are needed so that the application can judge recovery chances before copying. A tree rebuilt from a stored result must keep the conditions saved with that result.

Right now KFatFileSystem::BuildTree only runs KBuildFileTree over m_Store and gives back its result. Nothing sets a file's condition from m_Table. OpenStream checks the first cluster itself, then turns m_Table.Runs into a StreamVector inline. The interface is gaining a pure virtual GetDataRuns, and it also has to answer for compressed or encrypted files that no stream opens. So I am moving the cluster-bound check and the runs conversion into a private const FileRuns helper. OpenStream and GetDataRuns will both call it, and OpenStream now gets its runs before it builds the KOutStream.

Judging conditions must happen only after a fresh listing, not when the tree is rebuilt from a stored result. So SelectCandidate sets m_bJudgeConditions. BuildTree, only on success, clears the flag and then runs MarkFatConditions. If MarkFatConditions throws bad_alloc, the conditions stay unknown, but the complete tree is still returned. Tests should check three things. Conditions are set on the first build after a selection and not on a second build. A first cluster below 2 or at or beyond ClusterCount makes GetDataRuns fail. Runs match what OpenStream reads.